Reading an XML document costs a full round of heap allocation every time, even when an equally large document was just read and freed. Repeatedly loading a big file, as highlighting does, keeps asking the heap for memory that was only just handed back. Freed document memory should instead be reused by the next document, so that re-reading a large document allocates only a small fraction of what it holds, however many times it is read. Small blocks built in code should likewise be recycled for later requests of the same size. Both behaviours need tests.

The XML fuzz tests currently check that edits of read documents match a copy and that nothing leaks. Nothing checks how much a read allocates. When a document is freed, its slabs probably go straight back to the heap, so the next read of a similar document asks for all of them again. I want freed slabs to wait in a store for the next document. The small blocks made in code should come from a pool with free lists per size class. Pooling per size class is simpler than trying to fit requests into blocks of any size, and it keeps a freed block usable for the very next request in its class.

The arena test builds a document of 20,000 items so that its slabs are many and large. It measures each read through a byte counter, AllocatedBytesSoFar, which I declare in the test file and which the test support presumably defines over the global allocator. The first read is left unchecked; its figure only appears in the failure message. Each of the next 45 reads must allocate less than a quarter of the text's size. Running that many reads matters: if the store's count of what it keeps drifts on each return or take, the store could stop keeping slabs, or keep too many, after a few cycles. A single re-read would not catch that.

The pool test pins down the size classes with pairs of freed and asked sizes. A block freed at 8 serves a request for 1. One freed at 16 serves 9, 40 serves 33, and 256 serves 249. Neighbouring sizes across a class boundary must never get each other's block: 8 against 16, 40 against 48, 248 against 256, and 1 against 9. Each pair also checks XmlPoolBlocksInUse, which rises by one on the alloc and falls back on the free. A 1000-byte request lies beyond the pooled classes and falls through to the heap. It must still be counted, or leak checks built on that count would miss large blocks.

The test file needs the new XmlPool header for XmlPoolAlloc, XmlPoolFree and XmlPoolBlocksInUse. The document reader and the node construction code are probably what has to change to use the store and the pool. Beyond the checks above, the tests should show that the existing leak test still balances in-use counts once blocks stop going back to the heap at once.